Today a layer's neuron tail (clamp, bias, scale, rounding, shift, top limit, and pooling) runs as a separate pass over the whole accumulated product tensor. That costs an extra trip through memory on every layer. The product kernels should apply the tail on their own tiles while the results are still hot, whenever that can be done exactly in int32. The results must stay exactly the same.

At present, NeuronTail::apply takes a fresh accumulator tensor and walks it with the per-channel Channels data: below, above, bias, scale, round, right and top. It only does so after the product kernel has stored everything. I want the kernels in the ops epilogue to do this work on their tiles. So the header needs to include ops/epilogue.h and expose fused(), which returns a pointer to an ops::detail::TailValues. It returns null unless Channels::int32 holds, because only then does every step stay within int32. The kernels probably run over 16 channels at a time. That means the channel vectors have to be padded with zeros to whole runs of 16 before TailValues points into them, and those pointers must not be invalidated by a later resize.

Pooling is a problem, because it has to happen between activation and scaling. So with pools() the kernels only clamp and add bias, and finish_pooled() pools and then scales, choosing AVX2 or the base path. The test should check that products through the plain store and through the fused tail equal plain sums for every route and row type. It should also check that spare output columns stay untouched.